GameThread carries the whole client side of the match-server connection. That covers the socket, the relay phase, the lobby's network state, the server frame queue, the send path and the receiving step, all mixed in with rendering, scenes and input. This makes the network code hard to test without building a game thread, and hard to reason about. The networking should sit in its own unit that the game thread hosts. Behaviour must not change: the input thread still sends pad words in a network battle, and everything stays under the same lock.

Today GameThread owns the socket. HasConnection checks that it is non-empty and Connected. PushInput takes the lock and, when connected with relayPhase at 1, builds a C2S_Input with the next messageSerial and timeGetTime and sends it. Otherwise it queues {buttons, extra}, and while connected it always flushes and receives. Send and SetSocket are more socket plumbing. The receiving step already lives in a separate source file, but as GameThread::NetworkStep. That is why it reaches straight into capturedScreen and the scene manager, and why it hard-codes scene ids locally.

I'm moving all of that into a network client object that GameThread holds. GameThread then implements a small host interface: Lock, Unlock, IsActive, the scene manager, and one method for what the error dialog needs from it. That method is RetakeDialogBackground, which releases capturedScreen and calls CaptureScreen, the two steps OpenErrorDialog used to do itself. PushInput shrinks to asking the client to send, with a fallback to the local queue when it declines. The client returns true only when it sent, so the relay-phase and connection checks, the serial increment and the flush move with it. Send and SetSocket leave GameThread, so their callers in the scenes probably need to go through the client instead. Those call sites still need a look.

While the receive loop moves, I'm also changing how it consumes input. It holds a reference to the socket so that a message action can release it without freeing the buffer under the loop. It handles all bytes at an offset and trims the front of the buffer once at the end. It checks IsActive only once per 1024 messages. Tests should cover sending only in relay phase 1 while connected, queueing otherwise, and the error dialog retaking the background over the title scene. They can move to a shared fixture built around a fake socket.